When the ngspice check fails because of the passband, the message that explains it reads awkwardly and can show the allowed tolerance wrongly. The tolerance is rounded, so the number shown may differ from what the user set. The message should say plainly where in the passband the error peaks, and give the tolerance exactly as configured.

In AgreementText, the failure branch builds its sentence from three parts: the passband error figure, then whatever Where(c, c.passbandErrorFreq) returns, then the words "of the passband". That splice probably doesn't read as one sentence. The tolerance goes through Figure(v.toleranceDb, 2, false). Figure formats to a fixed number of digits and rounds in a chosen direction, which suits a measured error that should not be understated. But v.toleranceDb is a setting the user chose, not a measurement. Rounding it to two digits, downward, can print a limit the user never typed, for example 0.125 showing as something smaller.

I'll rephrase the sentence as "X dB in the passband (at F)" and format the frequency directly with Hertz, so Where is not needed here. For the tolerance I'll add a small Shortest helper around std::to_chars with no precision argument. That gives the shortest text that round-trips, so 0.5 prints as "0.5" and 0.125 keeps every digit. Other places that call Where and Figure stay as they are. A test should check that the failure message contains the passband frequency in parentheses and prints a tolerance such as 0.125 exactly.